The scripted CLI session has gaps in how it leaves the radio dekeyed and reset. Any incoming line, even a blank or unknown one, restarts the keyed-radio watchdog. When the radio does not confirm a dekey or reset, the answer does not say which one went unconfirmed. A program that fails part-way does not say which points the radio already took. When the reader of the answers goes away, the radio is not dekeyed promptly. I want the session to behave correctly in each of these cases, and I want tests that hold that behaviour in place.

Today the session loop restarts the watchdog after every line it handles: it sets m_lastCommandTick from the line clock once the answer is written, whatever the line was. A script that has gone astray and keeps emitting blank lines or junk therefore keeps a keyed radio keyed indefinitely. At end of input, a failed makeSafe only produces a note with kStillKeyedText and exit 4. Nothing tells the script whether the dekey or the reset went unconfirmed. On an interruption, the request id comes from re-parsing the raw line with Json::parse. Stop and Timeout simply loop.

The session code is changing alongside this. The watchdog is restarted only when a command was actually seen. Ending at end of input or when the reader of the answers goes away goes through one finish routine that reports what went unconfirmed. There is an output-gone event, SIGHUP is recognised, and parsing is bounded. My part is the session test file, which should describe each of these outcomes from the outside through SessionBench rather than reach into internals.

For the watchdog, I key the radio and then feed 21 noise lines, one every 150 ms, cycling through blank, whitespace, garbage, an unknown cmd, an empty object and an array, with `--watchdog 1`. The dekey has to land at least 1000 ms after key-up and under 1500 ms, so noise cannot stretch it. Every answer after the third must be ok:false. One of them must carry watchdog:"dekeyed", because the note rides on the first answer after the watchdog acts.

For deep nesting, I send three lines 50000 levels deep: inside an id, inside a value, and an unterminated array. Each must get bad-json with no id. A following dekey with id "after" must still be answered, which shows the session survives and the radio is dekeyed afterwards.

The unconfirmed cases suit a table. The ways out are close, end of input, SIGHUP, a watchdog dekey followed by identify, and end of input after the watchdog. Each is paired with a fault rule that silences either Reset or the Key opcode with the dekey byte, added just after keying. For every case I check four things. The fourth answer gives the right error code, or ok when the watchdog is what told. "unconfirmed" names the step. The warning equals CliSession::kStillKeyedText, and stderr says "did not confirm the …". Because a script reads the last line last, the final answer must also carry the same unconfirmed list. The exit is exitCode::LinkFailure even after a signal, and the simulated radio ends up unkeyed.

For program progress, I make a softpot write go unanswered at requestCount()+6. Dekeyed, each point is a channel request and then a write, so that is the third write. The answer must list the first two points as programmed and the third as failedAt, with "already programmed: points " in the detail. A SIGINT raised from a transcript listener on point 2's channel request should give interrupted with id "p" and only point 1 programmed. I clear the listener afterwards so it does not leak. An Unsupported fault on the first softpot write must give refused, with that point in refusedPoints and absent from programmed, and programmed must not be empty.

For the reader going away, I test two moments: during a write, probably via the second run argument limiting how many answers get through, and while the session waits, via outputGone. The script then stays silent for 10 s and keys again. The session must end with FileFailure and three answers, mention "went away", key exactly once, and dekey within 5000 ms of keying. I also include CliSession.h for the text constant.